The page-announcement unit tests carry a long scenario that wires a fake page reception, a fake UDP factory, a reprise initiator and responder, and pumps messages between them by hand. It reaches into the fakes' internals, repeats what the protocol and fuzz checks already cover, and the browser end-to-end test now reloads a paired phone and has it resumed without a code on the next send. This file should go back to checking only how a page announcement is read and remembered, so it stays small, fast and independent of the fakes.

Today the page-announcement test file holds two kinds of test. Most are small and pure: they check what `memoireDePage` keeps from a page and its pair, for example that a page is taken back by its identifier alone. The last one, `UnePageRetenueSeRepritSansCodeParSaConnexion`, is different. It starts a `faux::AccueilPagesFactice` on a manual queue and makes a page arrive with a remembered identifier and the reprise flag. It finds that page in a one-entry book through `memoriseDePage`, builds a `FabriqueConnexionsPages` whose predicate sends that page's point to the page side, and launches `lancerReprise`. It then checks that one page connection was opened and no UDP one. Finally it loops over `envoyes`, decodes each `MessageReprise`, feeds it to a `RepriseRepondeur`, calls `livrer` and `traiterEnvois`, and seals an audio envelope on one side to open it on the other.

The trouble is the second half. The loop depends on how the fake connection queues and releases messages, so any change to the fake connection or to the queue's pumping breaks a test that is meant to be about announcements. The key check, that the same keys are on both sides, belongs to the pairing automata. The fuzz harness is getting a shared `lies` helper for exactly that. The whole path (reload, resumed without a code, playing next to a receiver, then leaving after the page closes) is now exercised for real by the browser test `UnTelephoneSAppaireJoueEstReprisPuisQuitteLEnvoi`.

I could keep the scenario and rewrite its key check with `lies`, or move it to a test file about dialogue transport. But that keeps the same brittle hand-pumping. The end-to-end test already shows that a phone is resumed with no code, so the only thing left to cover here would be wiring. So I remove the test and leave this file with its pure tests.

With the test gone, the includes it alone needed should go too: `<memory>`, the four `faux/` headers, `link/decouverte/dialogue_appairage.hpp`, and the two `protocol/reprise` headers. I still need to confirm that the remaining tests get `RecepteurMemorise`, `SecretPaire`, `page(...)` and `paireDe(...)` from the header at the top of the file and not by chance through one of those includes. If a helper only served the removed test (possibly something around `memoriseDePage` or the page's `point`), it becomes unused. It should go as well, or a pure test should use it, so there are no unused-function warnings inside the anonymous namespace.

One thing the end-to-end test cannot see is the fake's `udp->creees.empty()`, meaning the fact that the reprise travels over the page's own connection and not UDP. In the browser run that shows up indirectly, since a phone has no UDP path and only resumes if the page connection is used. I accept that as enough, but it is worth checking that the browser test does fail if the reprise is misrouted.

What stays pinned down here is announcement parsing and memory: the identifier, the point string, the pair and the name kept by `memoireDePage`. The resume behaviour is pinned by the browser test: resumed without a code, plays, and leaves about 10 s after the page is closed without "Arrêter". The shared-keys property is pinned by the fuzz harness through `lies`.